Every HTTP reply header costs more than it needs to. Each lookup or insert lower-cases the name into a fresh string and hashes it into a side index, and the header parser allocates trimmed copies of each name and value. Replies are frequent, so this cost adds up. Header behaviour must stay exactly the same: case-insensitive names, original spelling and order kept, and repeated fields joined with ", ".

Today HTTPHeaderFields keeps fields_ in order beside an index_ that maps a lower-cased name to a position. keyOf builds a new lower-cased std::string on every get, set, add and remove. A message carries only a few fields, and a reply's are capped at a few hundred, so a linear search with namesEqual costs less than allocating, hashing and keeping two containers in step. I will drop index_ and keyOf and add a const and a non-const find that return iterators into fields_. The index must go entirely: if any part were left, removal would also have to shift its stored positions. The remove path still needs rewriting with find and erase.

namesEqual moves from std::ranges::equal with tolower to a loop that checks sizes first and then compares bytes, folding only bit 0x20 and only when the folded byte is a letter. Names are ASCII tokens, so that is enough. I will also add trimmedView, which returns a view with no copy, so the parser can pass views straight to addValue. Tests should pin down lookups that ignore case, the first spelling being kept, values joined with ", " when added twice, and names such as "@" versus "`" that differ only in bit 0x20 but are not letters, which must stay unequal.